The page history's interface has shrunk: it no longer reports whether its background writing is done through a separate idle query. The snapshot measuring code still polls for that, so it no longer builds. It should again wait, beat by beat, until the history has written everything it was handed.

In snapshot(), the heartbeat loop runs until the saver is idle and history.isIdle() is true. After the text is replaced and the shown page is kept, a second loop polls history.isIdle() again. The history header drops isIdle() in favour of an overload, waitForBackground(std::chrono::milliseconds limit). It returns true when everything handed over is written, and a limit of 0 only looks. So both polling conditions have to move to that overload.

I pass a zero limit instead of a real timeout. The heartbeat drives the event loop between checks, so a blocking wait inside the predicate could hold up the work the history is waiting on. That way the polling behaves exactly as it did before. The check on the kept entries, that there are two and the first holds the text taken before, stays the same. It still needs the second loop to see the history fully written, or the figure comes back empty.